With usePersistent on, an add answers LOG_PRODUCER_OK before its record reaches the disk store. A background thread writes it later, so a process killed right after an OK add can lose logs. An OK answer should mean the record is already in the ring file, and with forceFlushDisk also synced to disk. This should hold without each add costing a separate write, even when several threads add at once.

Today an add encodes its log on its own thread. Under `lock` it appends the record to an in-memory pending area of 256 KiB chunks and hands the log to the manager. It never touches a file. A writer thread writes passes of at most 16 chunks, seals the check words and syncs when forceFlushDisk is set. The client header promises exactly that: the add touches no file. So the OK answer only means the log is queued, which is the durability gap. A sync-per-add would be simpler, but it costs one write or fsync per add. Instead I'm making the add wait. The first waiting add takes the whole batch and writes it with one pwrite outside `lock`, and later arrivals wait and write the next batch. The sync is a group commit on `sync_lock`. Confirmations must now check against `written_uuid`, because the manager gets a log before its batch is written.

This header comment has to change to say that OK means written, and also synced with forceFlushDisk. It should also say that concurrent adds share one write and one sync, and that replay still happens on create. A test should check that records from OK adds are in the ring file without waiting for any thread. It should also check that many threads adding at once each get written.